The campaign page's zone picker and its whole-list count still start from the raw HTTP server context. Each one looks up the request's context again, or passes the raw context into the side query. Other commands already take the request object that the command carries. The campaign page should do the same. The zone drop-down should be built on the command's own context and connection, and the whole-list count should start its side query from that same context. This keeps the page's queries tied to the request that is being served, the same way the orders and campaign-type pickers already work.

Today CCampaignCommands::Page calls StartWholeListCount with call.pCtxt. StartWholeListCount checks OrderRights and the page rights on that pointer, then hands pCtxt to StartSideQuery, which has to resolve the context itself. GetCampaignForm already receives a CAdminRequest, but for the zone picker it passes pCtxt into CLookups::GetZoneSelect. That function does m_contexts.Find(pCtxt) and returns an empty string when there is no context. So the campaign form resolves its context twice by different routes. CLookups::GetZoneSelect is changing to take a CAdminRequest and build the select from request.Connection() and request.context.m_lLoginId. The campaign form therefore has to pass `request` instead of pCtxt.

I'll change StartWholeListCount to take `const CAdminRequest&`, both in the declaration and the definition, and Page will pass call.Request(). Inside, I pull pCtxt out of request.pCtxt only for the rights checks, because OrderRights and GetObjectRights still take the raw pointer. The side query then starts from request.context. This is the same shape as CBannerWeightCommands::StartWholeListCounts, so the two stay parallel. I could resolve the context once more inside the function, but that repeats the lookup the request has already done.

There is one edge case. The old GetZoneSelect returned "" when Find failed. With a request, the context comes from the request itself, so that branch is gone for this path. The rights gate that returns an empty CSideQuery stays as it is, so a caller without full rights still gets no side count. A test should check three things: the campaign form's {ZoneSelect} still renders the caller's zones, the whole-list count still appears when the caller holds order and page rights on -1, and it is absent otherwise. Other callers of GetZoneSelect, such as the ad wizard, need the same switch. Any others probably need a look.